The test suite needs to check that old databases are upgraded to the current schema, and the test helpers are not ready for that. The helper that lists a table's columns with their types exists only inside one test file, so a second test cannot compare schemas the same way. There is also no way to run the upgrade on a disk that is almost full, which is needed to see that a failed start leaves the database usable. The test database helpers should offer both, and should run their queries through the shared SQL helpers.

The shared test helpers have their own small execWith in an anonymous namespace. It prepares a statement, binds every entry of the parameter map and executes it. scalar and run both sit on top of it. The data test keeps a private columnsOf that builds a "NAME TYPE" string for each column from RDB$RELATION_FIELDS joined to RDB$FIELDS. It maps the Firebird type codes to NUMERIC, SMALLINT, INTEGER, CHAR, VARCHAR, BLOB, DATE and TIME, and adds NOT NULL and COMPUTED. That function does its own prepare, bindValue and exec.

A new test for the schema upgrade has to compare a converted old database with the expected column lists. Copying columnsOf into it would leave two copies of a fairly long type mapping that can drift apart. So I am moving columnsOf into the shared helpers, unchanged in what it returns, next to scalar and run. The data test then just imports it with a using-declaration like the other two. The same catalogue query could go through the column reader of the upgrade code. But that reader returns a raw struct with charset and scale fields and not the readable strings the tests compare against, so the test copy stays separate.

While doing this I am dropping execWith. From the upgrade code it looks like the SQL layer provides run and firstValue taking a parameter map, though I still need to check their exact behaviour. If so, scalar becomes firstValue inside a transaction, run becomes sql::run inside a transaction, and columnsOf uses sql::run with the ":t" binding. I have to confirm that firstValue still returns an invalid QVariant when there is no row, because the old scalar did exactly that and callers may rely on it.

For the disk-full case I want a small RAII helper. It mounts a tmpfs of a given size in kilobytes on a temporary directory it owns, and unmounts it in the destructor only if the mount worked. The mount needs privileges, so it can fail. The helper only records whether it succeeded. The tests that use it should skip when it is not mounted rather than fail, and the header must expose that state along with the temporary directory member. The header declaration is a separate edit I still have to make.

To fill the disk, the helper writes a filler file in 4096-byte blocks until only the requested spare bytes remain. The amount to write comes from QStorageInfo::bytesAvailable. The file is opened unbuffered so the space is really taken when each write returns, and the last block is cut short to land exactly on the target. If spare is already larger than the free space, nothing is written. Failing to create the file is a broken setup, not a test result, so it aborts with qFatal. Write return values are ignored. On a tmpfs the real free space after writing may differ a little from the estimate, which is fine for a test that only needs the disk nearly full.

The existing schemaColumns test should keep passing through the shared columnsOf. Its expected strings probably need updating for the current schema: the quantity and stock columns now seem to be NUMERIC(18,3). The upgrade test should cover three things: the converted old database ends with the same columns as a fresh one; an interrupted conversion is finished on the next start; and on a nearly full tmpfs the upgrade fails cleanly and leaves the database usable.